The device manager's member fields (lock, factory list, device list) use bare names. These clash with the style used elsewhere in the module, where members carry a trailing underscore, such as the log class's path_ and lock_. The constructor parameter is also vaguely named. Make the naming consistent without changing behaviour.

Today CSimConnectDeviceManager keeps a recursive mutex named lock, a factories vector and a devices vector. The constructor takes a vector called factories in the header and list in the source. Those bare names read like locals inside FindOrCreateDevice, RemoveAllDevices and Broadcast, and they differ from classes such as CModuleLog that already use path_ and lock_. I am renaming the three members to lock_, factories_ and devices_. The parameter becomes radioFactories in both the header and the definition, which matches the comment saying the default constructor adds the radio panels' factories. I am not wrapping access in accessors, because the members are private and used only inside the class.

This is a pure rename. Every use in the destructor, FindOrCreateDevice, RemoveAllDevices, GetDeviceCount and Broadcast has to follow, and the locking order and logic stay exactly as they are. CIdentifyThread gets the same treatment in this pass. A blind replace there also turned "running" into "running_" inside its prose comments, and those comment words should read as plain "running" again. No new test is needed: the existing device-manager tests should pass unchanged, and the build itself confirms that no old member name is left.